In the fault test where a save is killed and must leave either the old file or the new one whole, runs that stop at a "copy " step don't reach that step. An earlier kept copy of the same bytes is reused, so the copy path goes untested. Each "copy " stop must really exercise copying.

In killedSaveLeavesTheOldFileOrTheNewOneWhole, the loop either kills at a random delay or, when `stop` names a step, calls saveAndKill with delay -1 and that stop. Stops that start with "copy " expect the save to go through its copy steps. But the `earlier` directory under `saves` may already hold a copy of exactly these bytes from a previous iteration. The save then probably reuses that copy instead of making a new one, so the named copy step never comes and the stop never fires.

I clear `earlier` with removeRecursively just before saveAndKill, only when the stop starts with "copy ". I wrap it in QVERIFY so a failed cleanup shows up at that point and not as a confusing hang or miss later. I don't clear it on every iteration, because random-delay kills and other stops should keep testing with earlier copies present. I'll add a short comment saying why. It's worth checking that saveAndKill doesn't expect `earlier` to exist beforehand.